With wrapping off, a text view cuts lines that are too long at the view's width with no marker, so nobody can tell the text goes on. A cut through a number also shows a wrong value, such as a size missing its last digits. Truncated lines should visibly end in "…", should never end partway through a number, and lines that fit should stay unchanged.

With SetWrap(false), the view draws each line up to the width and drops the rest: "abcdefghij k" in four columns shows as "abcd". That looks like complete text. It is worse for numbers: "Free: 2511" in a narrow column would read as a smaller, wrong figure. I want the cut to take one cell for "…", so "abcdefghij k" becomes "abc…" and "F6 Move/Rename" at nine columns becomes "F6 Move/…". When the cut point falls inside a run of digits, I back up to before the whole number and drop the space in front of it too, giving "Free:…". That says "something is hidden" and shows no misleading value.

The edge cases are lines that fit exactly or with room to spare, like "Free: 25" at width 9, which must not gain an ellipsis. A very narrow width must still leave room for the marker. Wide characters probably need their cell width counted when I place the cut. The test should rename to say the cut is marked. It should pin the four-column case and then, after SetText with those three lines and a resize to 9×3 followed by RunPending, check the exact rows so the relayout path is covered.